The progress-cancel test spells out every setting and every check on its own line. It repeats the three transfer-family flags, posts two nearly identical mouse events, and lists many one-field expectations about the same stopped upload. That makes it hard to see what the test actually asserts.

I want the test compact, with related facts stated together: the outcome of the stopped transfer, the state left in the model, and the state of the windows afterwards. It must check exactly what it checks now, so that coverage of cancelling between records does not change.

Today postClick builds one MouseButtonPress and one MouseButtonRelease at the centre of the widget. The two events differ only in their type and in the buttons held. The test sets Config().UpDnProcesses, UpDnMaterials and UpDnSystem one line at a time. After UploadAll it checks out.end, out.stoppedAt, the absence of "C4? 1" in peer.texts, the untouched name of process 4, the empty First_Layer of process 3, the final dialog text, the hidden splash and the re-enabled process window, each as its own expectation. Nothing is wrong in behaviour. The test is just long for what it says, and the neighbouring transfer and database tests are being tightened the same way.

My approach is to group values that belong together. The two mouse events become one loop over (type, held) pairs. The second pair is brace-initialised, so it takes the pair type deduced from the first: QEvent::Type and Qt::MouseButton. Qt::NoButton fits that type, and held still converts to the buttons argument. The global position is now computed inside the loop, once per event, and gives the same value as before. The config flags are set with std::tie from a tuple. Assigning int into the config fields through a tuple is an implicit conversion, as the plain assignments were, so I need no casts here.

For the checks I compare std::tuples: transfer outcome against (Stopped, "Process 3", false), and model state against (Name16("untouched"), -1). I have to wrap the expected string as QString so the element types compare cleanly. The dialog text check stays as it is, because it already reads well.

The cost is diagnostics. A failing tuple prints both whole tuples instead of naming one field. That still shows which element differs, provided gtest can print QString and Name16, which the existing expectations probably already rely on. The streamed note "stopped inside process 3, which is left empty" can no longer hang off a single field, so I move it into a comment. Folding the splash and window checks into one EXPECT_TRUE loses which of the two failed. I accept that for a pair of simple flags.

The reset before DownloadAll turns two assignments into one tie, and the expectation that the next transfer completes is unchanged. I should check that <tuple> and <utility> are reachable from this file's includes. The test keeps pinning the same facts. Cancel stays clickable while the owner is disabled. The upload stops at Process 3 without sending C4. Process 4 is untouched and process 3 is emptied. The message text is unchanged. The UI is restored. A later download starts clean.